Each window test class repeats the same bookkeeping. It remembers the working folder it started in and puts it back after every test, and several test files define their own copy of the helper that lists a folder's files. This should live in one place, so every window test starts in the original working folder without each class having to remember to do it.

Today the save-wallpaper test keeps FStartDir. It fills it from QDir::currentPath() in initTestCase and calls QDir::setCurrent(FStartDir) in cleanup. It also has a FilesIn helper in its anonymous namespace that lists files, hidden ones included, by name. The start-folder, command-line, drop-file, open-image and form-settings tests carry the same FStartDir pattern. The batch test has its own FilesIn. The shared TWindowTestSeams base already resets the settings file and the messages in ResetSeams, which init calls. So the base is the natural owner. It captures FStartDir as a member initialised at construction, ResetSeams calls QDir::setCurrent, and FilesIn moves into the shared header.

The restore moves from cleanup into the start of each test. A test that changes folder now leaves it changed until the next test's init, which is harmless, since only tests read it. In this file, cleanup keeps FForm.reset(). I drop the local FilesIn and FStartDir so the shared ones are used. The existing save tests should still pass, probably including any that check for left-over temporary files through FilesIn.